When a CIFS share is made for a snapshot, the source share's permissions are copied onto it. If the array refuses one of those copies, the operation must fail with an error message rather than leave a share that silently lacks a permission. Repeating the call should then succeed and finish the job. It should add only the permissions still missing and duplicate nothing already copied.

When `CreateCIFSShare` is asked for a share on a snapshot, it creates the share and copies each permission of the source share. An earlier test already shows that asking again is accepted. What I need to pin down is the case where one permission create is refused. Today the share probably comes back reported as fine even though a permission is missing, or a repeat may treat the existing share as done without checking its permissions. Either way, access on the snapshot share quietly differs from the source.

I prefer failing the call with a last-error string and making the repeat complete the set. The alternative is rolling back by deleting the half-made share, but that delete can fail too. Completing the set on a repeat fits the way the unmap path is expected to behave: fail, then a repeat without the fault completes. On the repeat, the code has to compare the share's existing permissions with the source's and create only the ones that are absent.

The test refuses the first `create share_permission cifs access_name=alice` once. It expects the first call to return false with a non-empty error, and the second call to succeed. It then checks that the share's permissions are exactly "DOM\grp" and "alice", each once, which catches duplicates left over from the first attempt.